Cards read from an SI station come out as a flat JSON object. The cards of the other chip system are nested under a "card" key with a "system" field. Consumers want one shape for both. SI card output should gain that nested form, with "system" set to "si". Existing scripts that read the fields at the top level must keep working.

Right now SiCardToJson builds one QJsonObject with SCVersion, ChipNr, StartNr, the name fields, Posten and the rest, and returns it as is. Nothing in it says which chip system produced it. It also lacks the {"card":{...}} wrapper that, as I understand it, the other system's cards already use. A consumer that dispatches on card.system can't handle SI cards. But moving the fields under "card" outright would break scripts that read ChipNr and friends at the top level.

So I keep the full field set as a const object. I copy it into a card object and add "system": "si" there. Then I return a second copy of the fields with that card object inserted under "card". The data is duplicated, but that is the price of compatibility, and it is cheap for a card. A test should check three things: the top-level fields are unchanged, card.system is "si", and card holds the same ChipNr and Posten array. I should also check that no existing field is called "card" or "system" and would collide.